Captions that hold several values, such as a job's in-progress state showing how many splices are done out of how many are planned, cannot be translated properly today. Translators need to place those values in whatever order their language wants, so each placeholder should name which value it takes.

Right now the filling of values goes through FillText, which works from the order the values come in. A translation that wants the planned count before the spliced count has no way to say so. The matrix captions are moving to a job verdict with an in-progress state that carries two numbers. That caption needs numbered placeholders, %1 and %2, that a translator can put in any order. So I am adding a separate filler that reads % followed by a single digit from 1 to 9 and puts in that value. I keep it apart from FillText and do not change FillText, because its current callers may rely on how it behaves now.

A few edge cases need care. %0, a % with no digit after it, a % at the very end, and a number higher than the count of values given all stay as literal text. A value's own text goes into the output as it is and is never scanned again, so a value containing "%1" is not expanded. After a replacement the digit is skipped. Tests should cover reversed order, a repeated placeholder, an index that is out of range, a trailing %, and a value that itself contains a %.